The station edit dialog works out the user's own coordinates by indexing the own-locations list with a clamped active-location index, written out inline. Other places that need the active location probably repeat the same logic. I want one shared way to get the active own coordinates so every caller behaves the same when the active index is out of range.

Right now StationEdit fills context.ownCoordinates by clamping s.activeLocation to between 0 and setting::OwnLocationCount - 1. It casts that to std::size_t, indexes s.ownLocations, and takes .coordinates. The logic is correct, but it is bulky and tied to this one call site. Any other code that needs the active location would have to copy the clamp and cast, and might not copy them exactly. I'll add ActiveOwnCoordinates(const DocumentSettings&) to config/SetupRules.h, since that header seems a fitting home for rules about settings, and call it here. I prefer a free function that takes the settings over a member on DocumentSettings, because it keeps the settings struct plain data.

The helper has to keep the same clamping. A negative activeLocation should map to the first location, and anything at or above OwnLocationCount should map to the last one. A test should pin down three cases: a negative index, an in-range index, and an index past the end. I should also search for other inline copies of this expression and switch them over, which probably means some include changes elsewhere.